When the command line walks a folder tree, a file can change or vanish between being listed and being processed, and skipped steps are explained in generic wording. Each entry should be rechecked just before its run, with skips and changes reported in the command line's own words.

This header currently declares the front-end pieces: the FrontEnd struct, RunFromMemory, InstallDialogHooks and the walk_driver.cpp entry points. It includes <string>, cli/options.h and fileops/run_request.h. The walk driver probably acts on the state recorded at listing time. So a file that grew, shrank or was replaced is not noticed until the operation fails, and the reason is not tied back to the walk. I want a small walk_look.cpp beside the driver, not more logic inside it. It would answer four things: what the file of a WalkStep is now, with its size; whether a failed look's reason means the entry changed since listing; whether a separate output for a full path lands in the same folder, plus where it would go; and the CLI text for why the plan skips a StepKind.

These signatures use WalkStep, StepKind and FileLook, so the header has to include cli/walk.h. Whether CliText already comes through options.h still needs a look. Keeping these apart from the driver lets me test them without running a whole walk. The output check matters because an output written into the folder being walked could probably be picked up later in the same walk. Tests should cover a file changed or removed after listing, where ChangedSinceListed must report true. They should check the size given back for an unchanged file, and outputs in the same folder versus another folder. They should also check the skip text for each StepKind.